When several unsaved texts are left behind, for example after a crash, the editor asks about them one at a time in a Yes/No/Cancel message box. The user cannot see all of them together or compare them before choosing which to restore. The editor should show one list of every recoverable text, giving each one's file, when it was kept, its size and its first lines. From that list the user should be able to recover the selected text, discard it, or leave them all for later.

At the moment, OfferRecovery walks the journals and pops a ConfirmationBox with the RecoveryFound text for each orphan in turn. No means remove, Yes means Recover. Once one text has been recovered, the loop drops the claim on the next journal and starts a copy with view.StartCopy, because one window shows one text. The user never sees everything at once. The character count also comes from state.characters alone, so edits made after that snapshot are left out. I will replace RecoveryFound with strings for a list dialog: the caption, an intro line, File, Kept and Size column headers, "%1 characters", and the Recover, Discard and Later buttons.

The harder part is holding every claim while the list is open, so that another copy cannot offer the same journal at the same time. I will collect each claim and its state in a vector and build a request that goes to the prompter's new RecoveryListDialog. The default prompter returns nothing, which means Later. Discard is a callback that removes the journal and always reports success, so even a journal that fails to remove leaves the list. After a recovery I start a copy only if another listed journal still exists. The size shown should count the characters in the snapshot plus those added by edits. Tests should check that the list entries show name, time, size and preview, that untitled texts appear as "untitled", and that Discard and Recover act on the selected row.